When structured GRIB extraction fails inside the decoder, callers get only a flattened "grib error: …" string. A caller can then only tell a parse failure from other GRIB failures by reading the text. The decoder's own error, with its kind, should travel with the failure so callers can inspect it programmatically. The displayed message should stay the same.

Today, when grib2_grid_coordinates or unpack_grib2_data fails, the extraction code calls FieldIoError::grib on the error's display() text. The GribError and its Kind, for example Parse, are discarded at that point. Callers, including the extract action, can only pattern-match on the message. I want FieldIoError::Kind::Grib to carry the grib::GribError inside the existing `inner` variant, with a second `grib` overload that takes it. That fits the way FieldCoreError and FieldModelError are already held. I am not adding a parallel field. The string overload stays, because some Grib errors start out as plain text. display() has to prefer the held decoder error and fall back to `text`. That keeps the output "grib error: " plus the decoder's display().

I need to look at every place that currently stringifies a GribError and switch it over. In the refusals test, the junk-input failure should now show kind Grib, hold a GribError of kind Parse in `inner`, and display exactly "grib error: " followed by that error's display. The existing prefix check should also stay.